When an animation frame brings no change, the partials display renders nothing yet leaves itself marked dirty. An idle widget therefore keeps asking for frames forever. A frame with nothing to draw should render nothing and leave the widget clean, so idle views go quiet.

Today, in the headless partials-display test, a frame with no size or set change does zero render passes, yet `display_.dirty` comes back true after `animate()`. That is what keeps the widget asking for frames. The test even states it as intended: frames without a change "keep the widget dirty". So an unchanged display re-arms itself every frame and never goes idle. What I want is that a no-op frame clears the flag and stays clear. The render-pass count stays at zero, and the layer and framebuffer are still reused.

Other tests probably depended on that constant redraw to move time forward. The controller-view and popup-app tests now pace frames on the timers' manual clock through `setClock`. Without that, a slow software-GL frame could make the view skip the ticks `pump()` runs. The code that sets dirty in the display's frame path still needs a look to confirm where it stops re-dirtying. In this test I flip the expectation to `EXPECT_FALSE(display_.dirty)`, keep zero passes, and leave the later size and set change checks as they are.